The device block size constant sits in its own anonymous namespace, wedged between two public functions. Right after it comes a second anonymous namespace holding the rest of the file's private helpers. The private pieces should sit together so readers find the file's internals in one place. Behaviour must not change.

Right now kDeviceBlockFrames, which is four times kChunkFrames and is what SDL asks for per callback, lives in a small anonymous namespace of its own. That namespace sits between heardBytes and stalledBytes. A few lines further down, after stalledBytes, a second anonymous namespace opens with bytesInTicks and probably the other internal helpers. Having two anonymous blocks so close together splits the file's private state for no reason. It also puts an internal constant in the middle of the public functions.

I'll delete the first block and move the constant, with its comment about the 93 ms versus 23 ms tradeoff, to the top of the existing anonymous namespace before bytesInTicks. It keeps internal linkage, and nothing between its old spot and stalledBytes uses it, so every use further down still sees it declared first. I need to check that no code between the two spots, such as stalledBytes, refers to kDeviceBlockFrames. If something did, moving it later would break the build. A build plus the existing audio tests should be enough, since the values don't change.